Contexts can only reach a deadline through the steady clock, so code that keeps time on another clock, such as a fake clock in tests, cannot end a context as "deadline exceeded". It can only cancel. A caller with its own clock needs a way to end a context with the deadline reason, and children of that context should see the same reason.

Today WithCancel registers a parent callback that always cancels the child with kCanceled, whatever ended the parent. WithDeadline and WithTimeout tie expiry to a TimePoint, which is probably the steady clock. So a timer driven by an injected clock has no way to produce kDeadlineExceeded. I want a companion to WithCancel that returns an extra expire function. The header gets a result struct carrying ctx, cancel and expire. I don't want a clock parameter on WithDeadline, because that would spread a clock through every context.

For the reason to reach children, the callback in WithCancel has to read the parent's recorded reason under its mutex and pass it on, falling back to kCanceled. Only the first end counts, so calling cancel after expire, or expire after cancel, keeps the first reason. The test should pin that. It should also check that a child reports kDeadlineExceeded, that waiters wake, and that callbacks run.